The receipt/document manager's Search button gets its result by reading the shared search slots in Settings after the search window closes. That state is global, so a cancelled search, or values left over from an earlier search, can move the manager to the wrong batch or record. The manager should act only on the choice its own search returns. A cancelled search must change nothing, whatever the slots hold.

Today TfrmRctbrow::search opens TfrmSearch through ui::OpenWindow and then reads Settings[slot::SearchText] and Settings[slot::SearchRecNo]. The registered showSearch already hands its choice to an opener that passes a TransactionSearchChoice pointer in the request context. It falls back to writing the slots only when no place is handed, and the manager is the one opener that hands none. So the manager depends on global state that something else may have written. I'll have the manager build a local TransactionSearchChoice and open the window through ui::windowRegistry().open with &choice as context. It then reads choice.batchid and choice.record. Once no opener relies on the slots, the fallback branch in showSearch goes. A handed-nothing open then gets nothing back and leaves the slots alone, and the core/globals.h include there is probably no longer needed.

The manager test has to stop feeding the slots. The fake answer writes through the context pointer instead: {"2", other} on OK, and an empty choice on cancel. To pin down the point of the change, I'll seed the slots with "1" and other before the cancelled search and check the batch stays "2". The search window test's no-place case now expects the slots to stay empty and zero.